The report options header makes every includer pull in the whole engine header. It exposes the engine's collation type and holds a VRKUnit inside the parsed unit choice. Anyone who only parses options, tests included, now depends on engine internals. The public options interface should speak in its own plain terms: a collation choice of binary or natural, and a unit given by its symbol. Parsing and error messages should stay the same.

Today parseCollation returns QelString::Collation. UnitChoice carries a VRKUnit, which parseUnitChoice fills in place through VRKUnit::fromSymbol. Both force the header to include VRKBomEngine.h. I'm moving the header to an enum Collation of its own with kCodeUnits and kNatural, and UnitChoice now stores a std::string symbol. An opaque pointer is another path the code hints at, but it is more machinery than a two-value choice and a name need. In this file I resolve the symbol into a local VRKUnit only to check it. Unknown names still throw "unknown unit name …", and a wrong kind still throws "… is not a unit of …". The choice returned holds the unit name exactly as the user wrote it, so later resolution sees the same text that passed the check. The .cpp now includes VRKBomEngine.h itself.

Elsewhere, applyUnits has to turn the symbol back into a VRKUnit before manager.setUnit. EngineScope maps our Collation onto QelString::Collation. ReportUnits can no longer hold engine members inline, so they move behind a shared Tables struct. Tests that compare against QelString::Collation switch to bomreport::Collation. Tests should pin that "binary" and "natural" parse in any case and that sorting under each collation keeps its order: "P1 P10 P2 p2" for binary and "P1 P2 p2 P10" for natural. They should also check that bad unit names and wrong kinds still fail with the same messages.